Every record line is copied into the line buffer before it is parsed, even when the copy would be byte for byte the same as the input. Most lines in a log are short, plain ASCII with only printable characters and tabs, so this copying is wasted work in the hottest loop of the reader. Such lines should be parsed where they sit in the input window. Records, malformed-line handling and line numbers must come out exactly as they do now.

Today each line goes through read_line into the line buffer. After that, separator_marks computes the separator bitmap over the buffered text, reading 64 bytes. copy_plain_run already finds runs that need no rewriting, with the SSE2 trick of adding 1 to each byte and doing a signed compare below 0x21. That compare flags control bytes, DEL and every byte from 0x80 up. I want a single pass over the next 64 bytes of the window that finds the line feed, confirms everything before it is plain, and returns the separator bits at the same time, one bit per byte with the first byte lowest. If the line passes, read_line would have stored it unchanged, so the reader can hand the window text straight to the parser. I stop at 64 bytes so the marks fit in one uint64_t and match separator_marks' convention.

Anything unusual returns -1 and the caller falls back to read_line. That covers an empty line (the line feed at offset 0), no line feed within 64 bytes, a carriage return, a zero byte and any high byte. Tabs are the one flagged byte I skip. The separator bits have to be masked below the line feed, so that separators beyond the line don't leak into the marks. Without SSE2 the scan always returns -1.

The caller needs to check that at least 64 bytes remain in the window. It also has to update line_number and the malformed and zero flags itself. parse_record has to take the text and an in-place flag. Tests should check lines of 1 and 63 bytes, a 64-byte line, tabs, CRLF, non-ASCII and a separator just after the line feed, comparing the output against the buffered path.